When a cartridge is launched from a tile that is not wholly on the shelf, the launch animation starts from an all-zero rectangle, so the cartridge appears to fly out of the screen's corner. This happens when the row is still scrolling after quick presses, or when a game is started at once (as "--play" does) on a row that is not on view. The cartridge should always fly from where its tile stands: from the tile itself when it is laid out, otherwise from the nearest edge of the shelf, with the tile's selection lift taken into account.

Today `App::launch` clears `launch_rect` and then looks through `tile_layout()` for the tile at `cursor_row` and `cursor_col`. `tile_layout()` returns only tiles wholly on the shelf. Any tile that has not arrived yet leaves the rectangle at zero. That covers a row still scrolling toward slot 6, a row scrolled to its end when the cursor goes back to column 0, and a row below the three on view. The header comment on `launch_rect` even calls this out as "all zero when it was not visible". The animation then starts from the origin, which looks like a bug.

I want one query that answers "where does this slot's tile stand now". If the tile is laid out, it returns the same rectangle as before. If not, it computes the slot from `slot_left(row, col)` minus that row's `row_scroll` (zero if the row has no entry yet) and clamps x between `layout.shelf_left` and `layout.shelf_right` minus the tile width. It clamps the board y between `layout.row_y[0]` and `layout.row_y[2]`. It uses `tile_size` for the size and subtracts the lift, so it matches what a laid-out tile would show. I considered two alternatives. Snapping the row's scroll before launching changes what the shelf does. Using the unclamped position would start the flight off-screen. Clamping to the shelf's edge keeps the start visible and in the right direction. I'll make it a public `App` member next to `tile_layout`, so the layout logic stays in one place and `launch` becomes a single call. The comment on `launch_rect` needs rewriting to match.

The edge cases are the lift and timing. The launch happens before the frame's easing, so the test has to read the lift before pressing Enter. Otherwise the expected y drifts. A tile far to the right clamps to the right edge. After scrolling to the end, going back to column 0 clamps to the left edge. A row beyond the visible three sits on the bottom board.

The old test expected a zero rectangle for column 6. I'll replace it with one that covers four cases. A laid-out tile should give 1477 with the lift subtracted from 658 − 116. Six quick Right presses followed by one frame should leave `row_scroll[1]` above zero, and the tile should sit at the right edge, probably 1850 − 104. Returning to column 0 after 200 frames should give x of 1215. A `start_entry` on row 3 while it is not visible should give the bottom board, probably 924, with that row's 78 by 88 tile.